The code that trims blanks from text and checks whether a text is a plain decimal number is written twice, once in the batch code and once in paycalc. The two copies differ slightly: in the batch version the decimal check trims blanks first, while the paycalc version also handles whole numbers. The header-name trimming in batch also repeats paycalc's caption-title logic. The same text should pass or fail in the same way everywhere, so there should be one shared definition that both sides use.

Right now the batch file has its own `Trim(text, edges)` and an `IsDecimal(text)`, declared in the batch header. Its `IsDecimal` trims the text first, then accepts digits with at most one point. paycalc keeps a private `Trim` with a default of blanks and an `IsDecimal(text, whole)` that rejects a point when `whole` is set. `ColumnLabel` trims `CaptionOf` with `kCaptionEdges`, which is exactly what `paycalc::TitleOf` already does with " \t:". Each time the rules are copied, the copies can drift apart.

I'll move `Trim` and `IsDecimal(text, whole = false)` into paydata's text rules, since both batch and paycalc already depend on paydata. `ColumnLabel` will just call `paycalc::TitleOf`, which removes one more duplicate. `NormalName` keeps `kCaptionEdges` but calls `paydata::Trim`, and I'll reword its comment to point at `TitleOf`. The shared `IsDecimal` does not trim, so the caller in the outputs code must now wrap its text in `paydata::Trim` to keep the old behaviour of allowing blanks around the number. The row reader's blank-row check and the PDF identity cells also switch to `paydata::Trim`. Other batch callers of the removed declarations probably need a look too.

Tests should check that `Trim` returns an empty result for all-edge input. They should check that `IsDecimal` accepts ".5" and "12", rejects "1.2.3" and "", and rejects a point when `whole` is set. They should also check that a padded number like " 12 " is still written as a number, and that `ColumnLabel` output has not changed.